In the layer editor, the cell edit box can disagree with the grid. After a command rewrites rows (the layer count, the water table, recalculation, the sample, a layer file, an aid's result), the box can be left with stale text, or it overwrites what the person is typing. Running the table check can also commit the box even though the person is not typing in it. The box should never hold text the grid does not show, and text still being typed should not be lost.

Today several commands (readLayerCsv, loadSample, reCalculate) copy grid_.text(EditCellRow, EditCellCol) into txtGridData themselves. Other paths that rewrite rows, such as the aid adoptions, probably do not, so the box can hold stale text. The copy also ignores whether the person is typing in the box. runChecks calls commitCell directly, even when the box does not have the focus. I want to drop those scattered copies and replace them with two members. storePendingCell does what leaving the box does, through editBoxLostFocus, but only when boxActive is set, and it keeps boxActive true afterward so the person stays in the box. showCellInEditBox refreshes txtGridData from boxTextOf, and does nothing while the box is active or not yet placed, or when the cell lies outside the rows 1 to baseRow and columns 1 to below kGridCols. That bounds check matters because a shrinking layer count can leave EditCellRow past the last row.

The window's run wrapper becomes command, which should call showCellInEditBox after each action. Tests should cover each arrival at the box, such as Tab, a button, Enter, an arrow key or a click. For each one, a click on the box followed by close should write the cell's value to the case file. A value typed but not yet left should also survive the check.